The session framing (a 4-byte big-endian length prefix, an 8188-byte body limit and an 8192-byte frame) is hand-coded in several places: the server connection, its header constants and the test server that builds frames. These copies can drift apart. Closing a connection is also split. The TCP base class has one path for socket errors and another for closing from the session side, and only the session's own close reliably tells the handler why. I want the frame format defined once, and one way to disconnect that always reports the end of the session exactly once.

Today `CServerConnection` keeps private `ReadLength` and `WriteLength` helpers in an anonymous namespace. `HandleInput`, `SendMessage`, `SendHeartbeatMessage` and `OutBuffer()` all use a literal 4 for the prefix, and the header hard-codes `kMaxPackage = 8188`, `kBufferSize = 8192` and `kOutCapacity = 8188`. The test server repeats all of this: a `std::vector<char>(8192)`, `buf.data() + 4`, a capacity of 8188, and the four prefix bytes shifted out by hand. So the wire format is written down in at least three places, and nothing ties them together.

I plan to put the format in one small header that the session code and the tests both include. It will hold the prefix size, the largest body, the largest frame, and a pair of functions that read and write the big-endian length. The class constants will become aliases of those values, so existing callers of `kMaxPackage` and the other constants keep working. `HandleInput` will take the prefix into a local `P`, because the arithmetic uses it often (`P - m_inlen`, `L + P - m_inlen`, `len - P < L`, `buf += P + L`). The logic must stay exactly as it is now. A partial prefix is still topped up to `P` bytes before the length is read. A length over `kMaxPackage` still disconnects with `kReasonTooLarge`. A failing `HandleMessage` still disconnects with `kReasonBusiness`. The test helper will lay out frames with the shared writer instead of shifting bytes itself.

The second problem is disconnection. `CTcpConnection::Disconnect()` only marks the connection dead, closes the socket and drops the self reference. `Fail()` adds `HandleDisconnected("")` for read and write errors. `CServerConnection::Disconnect(const char*)` hides the base version: it checks `IsDead()`, takes a `weak_from_this().lock()` guard, closes, and then calls the hook. Anyone who calls the base `Disconnect()` through a `CTcpConnection` pointer skips the hook entirely. Non-virtual hiding like this is easy to get wrong.

I will keep a single `Disconnect(const char* reason)` on the base class. It returns at once if the connection is already dead. Otherwise it takes the guard, calls a new `Close()` that holds the old teardown, and then calls the virtual `HandleDisconnected(reason)`. The I/O completion handlers will call `Disconnect("")` where they used to call `Fail()`, so every path goes through the same dead check and the same hook. The guard matters because `Close()` resets `m_pTcpConnection`. If that reset drops the last owner, the object could be destroyed before the hook runs. For a connection that no shared pointer owns, `lock()` simply returns empty and no guard is needed. I will say this in a comment. The header comment on `HandleDisconnected` should now explain that it covers every way a session ends, and the derived `Disconnect` and its declaration go away. Call sites that pass reasons already match the new signature. Other subclasses of `CTcpConnection`, and anything that still calls `Fail()` or the no-argument `Disconnect()`, still need a look. While I am in the constructor, I will drop `m_isserver`, which is never used and is only kept alive by a `(void)` cast.

The tests should pin down framing across split reads: a prefix cut inside its 4 bytes, a body split over several reads, several frames in one read, and a length just over the limit. They should also check that the handler hears of a disconnect exactly once, whether it comes from a business error, an oversized frame or the peer closing. The server helper should keep producing the same bytes now that it uses the shared writer.